Line Krunk on the triangular board is scored differently from the other line games. Triangles count by colour, the moves-left label counts only interior Lines, and the game can end while Lines are still free. It should score like every other line game: whoever claims a triangle's third Line takes it and moves again, and the label should count all free Lines. In circle Krunk, the points labels stay at the last recount after the automatic last move, so the fuzzer needs a way to ask for that. Choosing Globoria while already on Globoria should not throw a Super Krunk game back to Tolva.

At the moment `onLineClick` sends Line Krunk to `lineKrunkEvaluation`. That function rebuilds points by colour, writes "moves left" from `freeInteriorLines()` and can set `gameOver` with Lines still unclaimed. That is why `onLineClick` has an early return on `gameOver`. It also means `interior_` has to be built in the constructor from rim points found through `wrapPartner`. All other variants go through `checkwins(true)`. I'll drop the separate path and make `checkwins` return the `Outcome` for every line game, so Line Krunk follows the Tolva rule. The move itself goes into `playLine`, and a small `goOn` flashes the completed triangles and then either ends the game or hands the turn on. With that, `interior_`, `interiorLines()` and `freeInteriorLines()` have no remaining use. The header comment on `checkwins` should say that the scorer moves again, and that in Duarn this needs three Lines of the mover's own.

In circle mode the automatic last move ends the game on the points the last recount found, so the labels can differ from the board. I'll add a `krunk_` flag and expose it as the override `pointsHeldFromLastRecount()`. That way the fuzzer's points check can skip the label-versus-board comparison and instead compare against the labels it saw at the previous check. That only holds when a circle or keypad event set the move off. `afterCircleTurn` gives way to `nextTurn`, and `writeMovesLeft` returns the playable count and the highest triangle. `recountMarked_` and `countedBeforeRecount_` keep track of what the last recount found.

In `ver`, going to Globoria forces Tolva from Super Krunk even when we are already on Globoria. I'll only do that when coming from Planor. The fuzzer should still check that the labelled points never exceed the number of circles. The line test that relied on the old end-of-game behaviour needs another look.